Embedded resources today live in a global registry that every caller, tests included, has to fill first with RegisterEmbeddedResources, and fonts are loaded only by an "incbin::" name. Resources should be handed to their users explicitly, and a font should load from bytes the caller already holds, so tests and platforms depend on no hidden global setup.

The font test currently calls RegisterEmbeddedResources() and then FontFace::Load("incbin::font/Ubuntu-C.ttf", 20, true). That hides two dependencies: a process-wide table that has to be filled first, and name resolution buried inside FontFace. Elsewhere the platforms are moving to a ResourceSet they own. DesktopPlatform reads bytes through it and will then call FontFace::FromBytes, so a test that goes through Load no longer exercises the path the platform uses. I could keep Load and give it a ResourceSet, but the font only needs bytes. Keeping lookup in the caller keeps FontFace free of resource naming.

So the test reads "font/Ubuntu-C.ttf" from EmbeddedResources() with the plain name, since the "incbin::" prefix belongs to the name-resolving layer. It asserts that the read succeeds, so a missing resource fails clearly instead of being reported as a null font. It then moves the bytes into FromBytes at 20 pixels, smoothed, checks that the result is non-null, and checks that height() is still 23. The include changes from Resources.h to EmbeddedResources.h, and the test is renamed to say it reads the font from its bytes.